When the maintenance program is connected to a timer and the cable is moved to a different unit, or the timer stops answering, the window can still send what it holds to whatever is on the line. Paste writes the copied values, Clear can erase a unit nobody read, and a Clear waiting on a silent timer stays queued and fires at the next timer that answers. The window's values, Paste and Clear should only reach the unit they were read from. When that is in doubt, the user should get a clear message instead of a write.

Today the engine's tick runs the read and write passes straight after polling the clock, with nothing in between to confirm who is on the line. Command_clear_Click hands requestClear the window plus titulo_base, and the request simply sits in session.limpar_pedido until a pass serves it. command_paste1_Click calls m_copy.paste unconditionally. Ending a session in closeSessionInWindow clears the fields but keeps whatever the engine knew about the unit. The root problem is that the engine carries no notion of which physical unit the window's values came from. So a stale Clear, a Paste or a marked field can land on another timer.

I want the engine to remember the identity read and to check it again when a poll was interrupted. That check, confirmIfInterrupted, goes in the tick chain before readPass and writePass so a pass never starts unconfirmed. The write side, in another file, will hold writes while the unit is unproven and will stop a field loop once a mismatch shows up. Here, closeSessionInWindow must reset m_unit and the mismatch so the next session starts fresh. Paste must refuse with the UnitNotRead message naming the unit on the line. The snapshot-before-erase moves out of requestClear, which is why requestClear loses its title argument. An alternative would be to check the identity only in the form's buttons. But a Clear already queued when the link goes quiet would escape that check, so the engine itself has to drop it.

For that I listen to Link::statsChanged. If a Clear is pending, is not being served right now (m_servingClear), and timeouts since the last accepted reply are non-zero, I call abandonClear so the buttons come back. The ClearNoReply message is posted on a zero-delay timer so the dialog doesn't open from inside the link's signal. The m_servingClear guard matters because an erase already under way must not be torn out from under itself.

Tests should pin these down. A pending Clear followed by a timeout is abandoned, and a later answering timer is not erased. Paste during a mismatch writes nothing and shows the unit's label. After a session closes no mismatch lingers. A timeout during an active erase does not abandon it.